The key translation source and its tests do not follow the project's clang-format style. Some lines run past the column limit, single-line switch cases hold several statements, and braces and comment spacing are inconsistent. Running the formatter changes them, which muddies later diffs. The code should be brought in line with the formatter, with no change in behaviour.

In TranslateQtKey, the Key_Backtab case packs the VK_TAB assignment, the ssShift bit and the break onto one line. The formatter wants a case with several statements to put each one on its own line. The guard that clears t.Code for shifted symbols breaks its condition before the digit-range check, and the formatter wraps it differently, filling the first line up to the limit. I only rewrap these. The condition stays exactly the same: qtKey between Key_Exclam and Key_AsciiCircum, no ssShift, and t.Code between Key_0 and Key_9. So a bare symbol still names no key, and Ctrl+Shift+3 still yields '3'.

The same formatting pass touches other files. The header comment after Code gets a single space before it. The test rows for back tab and shifted 3 are wrapped. The keystroke table becomes one entry per line, and class and struct braces move to their own lines. No test needs new expectations. The existing keyTranslation rows should still pass as they are, which confirms nothing behavioural moved.